The test suites in the kernel tests have generic names: GlobalMemory, Files and TickCount. The GDI-side tests are getting prefixed names such as GdiRegion and GdiBmpLoad. With bare names, a filter or a test report cannot tell which area a failing suite belongs to. A bare name like Files could also clash with a suite of the same name elsewhere in the same binary. The kernel suites should follow the same area-prefix convention, so that all of them can be selected together with one filter pattern. What each test checks stays as it is.

This file holds three groups of tests. GlobalMemory covers GlobalAlloc/GlobalLock/GlobalReAlloc behaviour, nested locks, zero-init and refused sizes. Files is a fixture with a TempFolder named "gdi_kernel_files" and covers file attributes and short reads. TickCount checks that GetTickCount never goes backwards. None of these suite names says it tests the kernel-side emulation. The neighbouring GDI tests are being renamed to Gdi-prefixed suites (GdiRegion, GdiBmpLoad, GdiBmpDecode). After that, these would be the odd ones out, and a pattern like Kernel* would match nothing.

The fix is to prefix each suite with Kernel: KernelGlobalMemory, KernelFiles and KernelTickCount. Because Files is a fixture class, the class itself must be renamed along with every TEST_F that names it. TEST_F ties the suite name to the fixture type, so renaming only the macro argument would not compile. The plain TEST suites only need the first macro argument changed. I considered grouping everything under a single Kernel suite, but that would merge the GlobalMemory tests, the fixture-based file tests and the tick-count test. It would also force the plain TESTs into the fixture or lose the fixture's temp folder. Keeping the existing split with a prefix keeps the current structure and still allows one pattern to select them all.

Test bodies, assertions and the TempFolder name stay exactly as they are. The folder name already reads "gdi_kernel_files" and does not need to match the class name. Nothing inside the tests refers to the suite name, so behaviour cannot change. What still needs a look is anything outside this file that names these suites: CI filter strings, scripts, or documentation that pass --gtest_filter=GlobalMemory.* or Files.*. Those would silently match nothing after the rename and should be updated. The file may also hold more tests below the ones I am touching. I should scan the whole file so no TEST or TEST_F keeps an old suite name, which would leave a half-renamed set.

The tests themselves are the verification. After the rebuild, listing tests should show only the Kernel-prefixed suites with the same test names and the same count as before. A filter of Kernel* should select every test in this file and nothing from the Gdi-prefixed files.